When many sounds are triggered close together, for example a click that clears many tiles, the game can hang for good. PulseAudio refuses a new stream once a sink has too many inputs, and Qt 6.4 then waits forever for that refused stream. Separately, each sound opens its audio output at the moment it is requested, which costs a millisecond or more and delays the screen updating after a click. The game should never hang on sound, and the tiles should leave the screen before any audio work begins. Dropping a sound during a flood of them is acceptable.

Right now `Lautsprecher::spielen` does everything synchronously. It finds the default output device, builds a `QAudioSink` parented to the holder object, wraps the PCM data in a `QBuffer`, schedules the `stop` fallback through `aufräumen_wenn_verklungen`, and starts the sink. Nothing limits how many sinks are alive at once. Each overlapping sound becomes another stream on the PulseAudio sink. Past the server's per-sink input limit the stream is refused, and in Qt 6.4 the refused start never returns, so the game hangs. Every call also talks to the audio server before control goes back to the event loop, so a click's repaint waits on that.

The cap belongs in my own code. I can't make the server accept more streams, and I can't stop Qt from blocking. Capping well below the server limit means the refusal never happens. The live sinks are already direct children of the holder, so I count them with `findChildren<QAudioSink*>(Qt::FindDirectChildrenOnly)` and skip the new sound once the count reaches 16. I'm relying on finished or failed sinks being deleted, through the existing cleanup and the `deleteLater` after an error, so that the count drops again. The cap only counts sinks that still exist, so that cleanup path probably needs a look. If sinks ever lingered, the game would end up silent rather than hung, which is the better failure. More than 16 overlapping sounds would be noise anyway, so dropping the extra one costs nothing audible.

For the delay, I move the sink setup into a free function, `starte`, and call it through `QTimer::singleShot(0, halter, ...)`. The lambda captures the format and the PCM by value, so it doesn't depend on the `Klang` staying alive. Using the holder as the timer's context means the call is dropped if the holder goes away before the event loop runs. The child count is checked inside `starte`, not in `spielen`. Otherwise a burst of queued calls would all pass the check before any sink existed. The null-device check and the error check after `start` move over unchanged.

A test should queue more than 16 sounds in one go and confirm that no more than 16 sinks ever exist. It should also confirm that nothing is created until the event loop runs, and that a freed slot lets a later sound play.